The pixel/twips rectangle conversion is duplicated. Frm_Code::Geometry and the assistant pane's geometry callback each build a TwipsRect from a QRect by hand, and ToPixels is private to the code-window file. Window rectangles should be convertible both ways through one shared place, usable from other files, so the copies cannot drift apart.

Today ToPixels lives inside the anonymous namespace of the code-window source, so nothing outside that file can reach it. There is no reverse helper at all. Frm_Code::Geometry converts each of x, y, width and height through Twips::fromPixels inline. The assistant installer repeats the same four calls on its frame's geometry. I want one pair of conversions that the rest of the program can call. So I move the end of the anonymous namespace above ToPixels, add a matching ToTwips next to it, and declare both in the Frm_Code header after CodeHooks. I could keep ToTwips local and give the assistant its own copy, but that leaves the duplication I am trying to remove.

The asymmetry stays as it is. ToPixels clamps width and height at zero with std::max, but ToTwips maps all four values straight through. Geometry keeps its rule of using geometry() for a sub-window and frameGeometry() otherwise, and only the arithmetic moves. A test should check that converting a rectangle to twips and back returns it unchanged for whole-pixel values, and that a negative size becomes zero in pixels.